Namespaces that group free functions and types are named inconsistently. Some are PascalCase, such as ByteFormat, MonitorStyle, Brand, UpdateTexts and CompactMonitorTexts. The extensions view's namespace is named extensions, which reads like the domain layer. They should follow one lowercase convention that is unambiguous, so call sites read uniformly.

In this test, the extensions state's per-kind summaries are compared against extensions::KindSummary values. That namespace holds view-side helpers, at least ExtensionGroup and KindSummary, which ExtensionsWorkspace pulls in. Its name probably collides, or at least reads confusingly, with the extensions domain. So I'm renaming it to extensionsview, matching the wider move to lowercase namespace names: byteformat, monitorstyle, brand, updatetexts and compactmonitortexts. I'm renaming rather than adding aliases so there is one spelling everywhere, and the compiler will catch any site I miss.

Here, only the three summary expectations change: browserExtensions {3, 600}, screenSavers {2, 50} and widgets {0, 0}. The values stay as they are. Whatever header declares the namespace still needs its declaration renamed. ExtensionsWorkspace's using-declaration and showFigures need updating too. Any other users should be found by grep. These three expectations pin only that summary() returns the same figures under the new type name.